The connect dialog lists only the hosts saved in the app's own server list. Users who already describe their machines in ~/.ssh/config have to type each host name, user, port and key again. A jump host cannot be entered at all. The dialog should also offer the OpenSSH hosts, after the saved ones, and fill in their fields the way ssh itself resolves them, including the jump host. These entries come from the user's own config, so the dialog must never remove them. It should copy one into the saved list only when the user ticks "Save host".

Right now FillHostsBox adds one item per saved server, each carrying a TServer pointer. HostsBoxChange casts the current item's data to a TServer and copies its fields into the edits. The remove button is enabled for any valid index, and RemoveButtonClick assumes that the box index is the index into the server list. Values() builds the connection from the edits and has no way to carry a jump host. So OpenSSH hosts need a different kind of entry, and every place that treats an item as a saved server has to tell the two kinds apart.

I plan to append the OpenSSH aliases after the saved servers in a separate step, AddOpenSshHosts, called before the first item is selected. The test expects a blank separator item and then labels like "web (OpenSSH)". A helper, OpenSshAlias(index), returns the alias for such an item and an empty string for a saved server. HostsBoxChange clears FProxyJump first and then hands alias items to FillFromOpenSsh instead of casting their data to a TServer. The currentIndexChanged handler and RemoveButtonClick both refuse alias items, so the "box index is list index" assumption stays true for saved hosts only. Servers.ini cannot store a jump host, so I keep the picked one in a dialog member and pass it out through Values().ProxyJump. Clearing it on each pick means that switching back to a saved host drops the stale jump.

Resolving goes through the existing TOpenSshHosts::Resolve, which runs ssh -G. There is a catch: ssh reads the account's home and ignores HOME, while the aliases are read from HOME's config. When the two differ, Resolve should pass that config file with -F, or /dev/null if the file does not exist. The test sets up ~/.ssh under a test HOME, so this matters there.

The test should check the item order and labels, and that a wildcard Host entry is not listed. It should check the resolved host name, user, port and existing key file, an empty password, a disabled remove button and an unchecked "Save host". After connecting, ProxyJump should be "bastion" and the saved list should be unchanged. Picking a saved host should re-enable removal and clear ProxyJump. Saving an OpenSSH host should add it to the saved list without errors.